When saving a project, or using "save as", the file chooser that asks where to write the project does not say what file it is asking for. It should describe its purpose as the project file, so users know what they are picking and the prompt matches the other choosers.

In both saveProject and saveProjectAs, the code builds a file-choice request before calling ui.chooseFile. It sets the starting folder to s.WorkDir, sets the filters from projectFilters(s), and marks the request as a save. It never sets the descriptive field, so the interaction layer probably has nothing to put in the dialog title or prompt. It likely falls back to something generic or leaves it blank. The fix is to set choice.field to "the project file" in both places. This stays a plain assignment next to the other settings, so the cancel and empty-result handling is left unchanged.

I still need to check how the Interaction implementations use field, for example whether they build a sentence like "Select the project file". That would explain the lowercase "the" phrasing. I should also look for other chooseFile callers that build a request without setting field. A test with a fake Interaction should capture the request and check that both save paths pass this field value, and that cancelling still returns SaveResult::Cancelled.